The PrettyCopy class selectors read fields from the dictionary record through the unchecked field accessor. A record of the wrong shape is therefore not reported. Selectors should raise "expected a record of class <Class>" like other class-aware code, so misuse of a dictionary fails clearly.

Right now pPrintPrec, pPrint and pPrintList call VUX::Record::field<Class::pPrintPrec>(d) and its siblings. That form takes only the index: it forces the record and reads the slot, and nothing checks that the record belongs to this class. The class-aware overload field<Class, I> already exists. It static_asserts that I < Class::fields and raises "expected a record of class <Class>" for anything but a constructor with the class's field count. The plan is to drop the index-only overload, with its deleted rvalue twin, and fold both of their comments into the class-aware one. Every caller then goes through the check, so these three selectors must pass Class as well.

The selectors take const Value& d, so the overload that takes a reference still applies. The rts::apply arguments stay as they are. Other callers of the single-argument form elsewhere probably break the same way and need a look. A test should pass a record with the wrong number of fields to pPrint and expect the class-named error. It should also confirm that a correct dictionary still prints.